Far from the origin (around 707346, 621899, where a coordinate is only held to about 1.2e-10), a unit circle cut into arcs at different points is not recognised as one circle. The arc radii, read from their rounded end points, differ by around 1e-11. Concentric arcs whose radii differ at all are then treated as circles that never meet. As a result, the union and difference of a disc with its own copy, cut at other points, come out wrong. Such arcs should count as one circle when their radii differ by no more than the end points can show. A circle that really is a sliver wider should still count as a separate circle.

Today intersect_arcs handles arcs in the network (`joint`) with identical centres strictly: any r1 != r2 means the arcs are two circles that never meet. That rule keeps thin rings from losing their faces. But an arc's radius is the distance from the centre to one of its ends, and far out those ends are rounded to about 1.2e-10. Arcs of one unit circle cut elsewhere therefore report radii some 1e-11 apart. The copy tests at 707346 already mark these cases as known-open (RoundedRadii), so the fix has to lift those marks and drop that enum value.

I won't fall back to the length tolerance, because that would merge real slivers such as a 1 + 2^-31 copy. Instead I'll accept a radius difference below half the finest double spacing at any of the four arc ends. An end's rounding box reaches at least half the finer of its two spacings along the radius either way. In this file I'll add a boolean case: a unit circle about (707346, 621899) as four exact arcs, plus a copy as three arcs whose ends are the nearest doubles to points at 0.7 radians and every third of a turn on. The expected areas are PI, PI, 1 and 0, 0, 0, with probe points at 1 ± 1e-7. That pins down that the union is the disc and that A − B has no loop.